When JSON is written only to count its length, or when it grows past what the output may hold, the list writer still builds the whole text in memory. A very long list can build a huge string just so its size can be known. The wanted behaviour is that a long list is measured without being held whole. The byte count must stay exactly what writing it in full produces, and any length limit must still stop the list as it does today.

Today the list writer for `std::vector` appends every item to `w.out`. It checks `w.out.size() <= w.limit` before each item, so the only way to stop growth is the limit. The sink that counts JSON does this by writing into a fresh Writer and reading `w.out.size()`. That means the counted text is fully materialised, however large it is. I want a threshold on the Writer above which the list, between items, adds what it has to a running total and clears `out`. Writing then goes on exactly as before. Clearing between items, not inside them, keeps each item's escaping whole. Whatever is held then stays under the threshold plus about one item. The loop's limit check has to use the total written, not `out.size()`, or a cleared buffer would let the list run past its limit.

The sink then has to use the total instead of the string size. If anything was let go of while text was being held, the held text is no longer complete, so it should switch to counting and drop what it holds. The test should write the same lists twice, once with a small threshold, both with no limit and with a finite one. The counted total should equal the full size, and what stays held should be bounded by the threshold plus one item and a couple of bytes.